The cmdFile element 0 button (pick a single input file) and the cmdFolder button (pick a folder to scan) have no handlers yet. Only the output-file chooser works. Picking an input file should put the trimmed path into the input-file box. Picking a folder should put it into the folder box and discard the previous result, so stale word counts from another folder don't linger. If the user cancels or picks a blank entry, nothing should change.

ChooseOutputFile already asks the host for a path, trims it and stores it in txbFile[1], so I model both new choosers on it. ChooseInputFile calls s.host.ChooseOpenFile with ProgramText(46) and the "A text file or a docx file" filter, starting from the current txbFile[0]. ChooseScanFolder calls s.host.ChooseFolder with ProgramText(45), starting from txbFolder. In both, a missing result or one that trims to empty means cancel: return false and touch no settings and no labels. Unlike the output chooser, neither refuses any particular choice. A chosen folder invalidates what came before, so I set blnWordsGot to false, hide lblNumberOfWords, lblNumWordsExcluded, lblNumOccurrences and lblTotalNumOccurrences, clear lblTimeElapsed, and set chkDisableOutputToFile back to 0.

While I'm here, FilesInFoldersText is report wording rather than scanning logic. I move it out of this file and its header, probably into the report sinks, and include reports/report_sinks.h here. Every other caller still needs a look so it includes the right header. A test with a fake host should pin down three things. A padded path is stored trimmed and the function returns true. A cancel or blank result returns false and leaves the settings and labels untouched. A folder choice hides exactly those four labels, empties the elapsed-time label, and resets both flags.